Moving through a window by keyboard is unreliable today. When a window opens, nothing chooses which control gets the focus. Tab follows the window's own list, but any control that list leaves out is reached in whatever order the toolkit picks. That can land in a grid's cells, on a page the user cannot see, or on an option that is not selected. Opening a window should focus its first usable control. Tab and Shift+Tab should go round every reachable control in a predictable order. Each window should also state its title-bar buttons explicitly, so none is loaded with whatever the default happens to be.

Today the title bar is driven by two independent booleans, set through setCloseBox and setMinMaxButtons, and both default to something the window never has to think about. applyWindowButtons combines them. So do the rest of the code: closeEvent refuses a user close when there is no close box, and a top-level window goes frameless only when both booleans are off and the caption is empty. Show simply loads and shows, so where the focus lands depends on Qt. The Tab handler walks the window's tabOrder_ list, skipping hidden and disabled entries and wrapping round. Once the focus is on a control the list leaves out, it hands the move back to Qt's own widget order.

That hand-off is the real cause. Qt's chain runs into a FlexGrid and keeps Tab there. It can visit controls on a TabbedDialog page that is not showing. It also stops on every OptionButton in a group, not just the selected one. Forms in this project set only a partial tab order, so users can hit these gaps.

I will replace the two booleans with one WindowButtons setting: None, a close box, or CloseBoxMinMax. Minimise and maximise without a close box was never a sensible combination, and with one value "no close box" becomes the single check buttons_ == None. That check is used in closeEvent, in clearing the MDI system menu, and in the frameless decision. I also want the setting to be mandatory. If it is unset, Load throws std::logic_error, so a window that forgot fails loudly in testing instead of quietly getting a title bar nobody chose. This means every form now has to call setWindowButtons before loading. That includes the query windows being reworked alongside and the test's CountingForm, which will state CloseBoxMinMax in its constructor.

For focus, Show will call focusFirstControl only when no focusWidget exists yet. That way a focus placed in Form_Load is kept, and Form_Activate, which runs later, can still move it. The Tab chain becomes the tab order first, followed by the remaining controls in creation order. A tabbed control comes after the controls it holds. Hidden and disabled controls are skipped, and so are unselected options and controls on hidden pages. The grid is one stop: Tab leaves it, while the arrow keys still move between its cells. If the focus is on a control that is not a stop, Tab should go to the first stop. Focus proxies such as TextBox::inner() need resolving so that the check compares the right widget.

One edge case worries me. If the focus tracking holds on to a control that is then destroyed while focused, which happens to a window's own controls during unload, later focus events must not touch it. I will probably guard this with a QPointer or by removing its event handling on destruction.

The tests should pin down each of these. For first focus: the first stop of the order; the next stop when the first is hidden or disabled; a focus placed in Load; a focus moved in Activate. For the chain: a full round with Tab and back with Shift+Tab over a mix of a grid, tabs, options, a disabled box and a leftover button, including arrow keys inside the grid, the hidden page never taking focus, and the off-chain jump to the first stop. Also: Load throwing when the buttons are unstated; deleting a focused grid and then focusing a box; a top-level window with no buttons and no caption being frameless; the no-buttons MDI child having no system menu; and Move placing a child's subwindow at the converted pixel position.